Starting the game with --windowed for a single run ends up overwriting the player's saved full-screen preference. A window asked for one run should stay that run's only, and the preference the player chose should survive the save on close. This needs a regression test.

The scene-walk test helper builds a TFormPlatform from the test platform, hooks up the scene log, and starts the form. It cannot ask for --windowed or --fullscreen, so no test can start a run that way. The bug itself is in SavePlayerSave, which writes window_.FullScreenSetting into the player's record every time it saves. That setting is really only "full screen or not for this run". A --windowed start therefore lands in the record as if the player had picked it. The fix, done elsewhere, stops SavePlayerSave from touching FullScreen. The record then changes only when the player asks to switch.

In the helper I add an optional StartFullScreen and pass it through to platform.StartFullScreen before TFormMain is built. An unset optional means no flag, so existing tests keep their current start. The new PlayerFlow test sets it to false, sets the device to windowed as a fresh window would start, and reaches the menu as a new player. It checks that the device is windowed, closes and shuts down, then loads the record and expects FullScreen to be set. Checking "set" rather than a particular value is what proves that the one-run choice never reached the save.